When a second launch of the program hands its links to the instance that is already running, the links do not always arrive as given. They travel as files, and the VFS may re-encode a link's text on the way. A link with unusual characters or bytes can then reach the running instance changed. Every link should reach the running instance byte for byte as it was passed on the command line, any bytes except NUL. All the links from one launch should arrive together, in the order given, so they open as the user asked.

Today `HandOver` turns each URL into a `GFile` with `g_file_new_for_uri` and sends them with `g_application_open`. On the receiving side, `OnOpen` calls `g_file_get_uri` on each file and passes the result to `handlers_.open`. Both steps run the text through GIO's file layer. The comment claims an unknown scheme keeps its text exactly, but the VFS can re-encode a link when it builds the file and again when it reads the URI back. So the string that arrives may not be the string that was passed. A NULL uri is already mapped to an empty string, which shows the round trip is not trusted even now.

I want the raw bytes to go over the bus untouched. GApplication already carries actions to the primary instance, so I'll register a `GSimpleAction` named "open-links" on `application_`. Its parameter type is `G_VARIANT_TYPE_BYTESTRING_ARRAY`, and I register it in `Claim` before `g_application_register`. A bytestring array holds any bytes except NUL, with no UTF-8 requirement, unlike a string array, which would reject invalid UTF-8. It also puts every link of one launch into a single message, so the running instance gets them together and in call order. Separate activations per link would give up that single message. The sender builds a NULL-terminated vector of `c_str()` pointers and passes it to `g_variant_new_bytestring_array` with length -1. The floating variant is consumed by `g_action_group_activate_action`. The flush of the bus connection afterwards still applies, since activation only queues a message too.

In `OnOpenLinks` I check that the parameter exists and has the right type before reading it, because a message from the bus could carry something else. `g_variant_get_bytestring_array` returns a shallow array whose strings point into the variant. I copy them into `std::string` and then `g_free` only the container. I leave `OnOpen` in place so an ordinary "open" from elsewhere still works. The no-URL case still goes through `g_application_activate`. The header needs the new static callback declared.

One more place can alter a link before it ever reaches `HandOver`. `CommandLine::Parse` pushes the trimmed `arg` for positional arguments, so it should keep `argv[i]` as given. Trimming is only there to find switches. A test should pin down that an argument with leading or trailing whitespace survives parsing unchanged. Ideally another test should show that a link with percent signs, spaces or non-UTF-8 bytes, handed over alongside others, reaches the open handler identical and in order.